The PNG frame output of the virtual camera writes each frame with OpenCV's image codecs, and it writes straight to the final file name. The project is moving its picture encoding onto its own image core so that OpenCV's codec module is no longer needed. Also, anything watching the output folder can pick up a frame file that is only partly written. Frames should keep coming out as the same upright PNGs, named by sequence number as today, and they should appear in the folder only once complete.

Today WriteFramePng builds a cv::Mat of rows by width in CV_8UC3 and copies each row top-down from FrameRowTopDown. Rows come from the absolute value of frame.height, so both bottom-up and top-down frames end up upright. It then calls cv::imwrite on folder/frame-NNNNNNNN.png and catches cv::Exception. That imwrite is the only reason this file includes opencv2/core and imgcodecs. It also writes in place, so a reader polling the folder, probably ffmpeg or a test, can open a file that is still growing. I'll keep the row flip but copy the rows into a plain std::vector<uint8_t> with a stride of width*3. I'll pass that buffer to pictoria::EncodePng, which the other callers now use, so the PNG bytes sit in memory. Then I'll hand the encoded bytes to platform::WriteFileAtomic from paths.h rather than writing an ofstream, because that is what gives readers the whole-file guarantee.

If encoding fails, the function returns false before it builds a name or touches the disk. written_path is set only on success, as before. The file-name format stays as it is. The vcamview channel test no longer uses cv::imread. It has to read the frame back with pictoria::ReadPngFile, check that the size is 6x4, and check the exact BGR values per pixel. That confirms the new encoder keeps both channel order and orientation.